The settings folder is a process-wide global, set once through an override call and read by every load, save and logger open. Tests must set it and reset it by hand, and one leaking into another can point runs at the wrong folder. Each App should instead carry its own settings location from construction, so tests and runs stay isolated.

Today the config module keeps a mutex-guarded global folder override and a global overlay. `currentConfigPlaces()` reads the override from there, and the parameterless `Load()` and `Save(config)` go through it. Callers set the override first: the service entry point, the CLI, and several test fixtures. In this document-operations test, the debug-mode case creates its own settings folder, sets the override, and relies on a small RAII struct to clear it afterwards. A default-constructed `App` sees whatever override happens to be set, so isolation depends on ordering and on cleanup.

I will give `App` a settings source at construction, built from the process environment plus an explicit folder override. Load and save then take the places from `app.settings()`. A new global setter with better cleanup would still be shared state, so I am dropping the global entirely. In this fixture, `app` is built with a settings path under the temp dir. The debug test then saves through `app.settings().places` with no reset guard. That test should still prove the timed start, duration and error lines appear when `EnableDebugMode` is saved to the app's own folder.